The error header's comments leave two contracts unstated. One is what `lineNumber` holds when V8 reports an exception but no script was running. The other is whether the isolate passed to `Error::get` may be null. Host authors need both spelled out so they neither misread a line value nor pass a null isolate.

The comment on `lineNumber` says it counts from 1 from the script's first line, and it is an optional. That wording suggests a present value is always 1 or more. V8 can give a message with no script position when no script was running, and the builder then records 0, not absent. A host that treats any present value as a real line would point at line 0, so the comment has to name that case. I'm documenting it rather than mapping 0 to an empty optional. The distinction may still matter to the host: a message existed, only the position didn't. Changing the value would also change behaviour that callers may already depend on, and this task is only about the comments.

For `Error::get`, the old text says only that it enters the isolate itself. That says nothing about null. I'm stating that `isolate` must not be null and keeping the note that the builder enters it. The nearby `text` overload talks about a "live isolate", so the two could be confused. If anything is tested, it should check that an exception thrown outside any script gives `lineNumber` 0.